Importing a statement splits the whole file into a list of decoded strings, and that list is kept for the entire load. For large statements this costs a lot of memory. The QIF reader should read the same lighter, on-demand line source that the OFX path and the shared dispatcher now use, and give the same results as before.

Today `TQIFReader::ParseStrings` takes a `const QStringList &`. The OFX parser, its pair cursor and `ParseStatementLines` are moving to `TStatementLines`, which decodes a line into a caller's `QString` through `ReadLine`. The dispatcher hands its lines straight to the QIF reader, so the QIF reader has to accept the same type. Otherwise every QIF import would have to build a full `QStringList` again, which defeats the purpose. In the header I swap the parameter type and replace the `QStringList` include with the new header. `QString` stays because `aDateFormat` needs it, and `QStringView` stays for `LineToTagValue`.

In the implementation I read each line into a reused buffer instead of indexing a list. I need to check that no `QStringView` taken from one line is still used after the buffer moves on to the next line. The OFX cursor needed an extra saved line (`FValueLine`) for exactly this reason. The QIF fuzzer now builds its input with `FromText` instead of splitting on a regex. A test should pin that `\r\n`, a lone `\r` and `\n` still split lines as before, that a trailing empty line is still handled, and that a QIF file gives the same transactions as before.